When records are written out, every cell is checked so that a value reading as a begin or end data marker cannot end the data block early. The check builds the cell's location description (row, column, header) for every cell, even though that text is only needed when a marker is actually found. I want the location built only on the failure path, with identical error messages.

Right now `AppendRecord` appends each mapped cell's text, then calls `CheckNotMarker` with a `CellPlace` it has already built via `SheetPlace(row.number, column + 1, context.headers)`, plus the trailer. That place is built for every column of every record, although `CheckNotMarker` only uses it inside the throw. `SheetPlace` probably looks up header names and builds text, so this is wasted work on the normal path. Passing a lambda would also make it lazy, but it is heavier than needed. Inlining the check into `AppendRecord` would mix two jobs in one loop. `RecordContext` already bundles `headers` and `trailer`, so I'll have `CheckNotMarker` take the value, the row number, the 1-based column and the context. It will build the `SheetPlace` and dereference the trailer only when a marker matches. That means moving the struct above the function.

The column stays 1-based: the caller still passes `column + 1`, the same number `AppendText` gets. The case-insensitive, trimmed comparison against both markers is unchanged. Any other caller of `CheckNotMarker` in the project still needs a look and would need the new arguments. A test should confirm that a cell like " end data " in any letter case still raises `UserError` with exactly the same place and trailer text as before, and that ordinary values pass without error.